A graph built from triples stores the head of every triple so the input order can be recovered. When the input already arrives grouped by head, that array wastes a lot of memory. The input order should be kept at a fraction of the cost.

Today lay_out_sorted ends by building a BasicGraph<Id> from the cell, block and head regions and returning it directly. When heads are recorded, heads_ holds one Id per triple. Triples that come grouped by head give the same order if we store one head per group and read each group's forward entries in order. BasicGraph is getting group_heads(poll) and head_runs() for this. So here I build the graph into a local, call graph.group_heads(poll) and return it. The other graph builders get the same call, and the decision stays inside group_heads: it keeps runs only where the triples are grouped and the runs take at most half the memory. I don't repeat that check at each call site.

Readers of heads() need review. for_each_forward_triple gains a runs path. Saving probably goes through heads_in_input_order so snapshots still hold full heads. The extra work polls too, so a test that counted exactly three polls now checks at least three. Tests should confirm that grouped input gives non-empty head_runs and empty heads. Triple numbering and saved snapshots should come out the same as before. Ungrouped input should keep heads.